Drawing a picture that has no transparent pixels costs as much as drawing a see-through one, because every draw is alpha-blended. With the software renderer this makes fully opaque backgrounds slow. When such a picture is drawn unfaded in the normal blend mode, it should be plain-copied, since the visible result is the same.

Today TImageStore::LoadFromMemory decodes the PNG into an ARGB8888 surface, builds a TImage and uploads it, but it records nothing about alpha. So the canvas sets the texture's blend mode from FirstPassBlend(drawMode) every time. I am adding a check at load time that walks the converted surface row by row. Rows are indexed through the surface pitch, not the width, and the check returns false at the first pixel whose top byte is not 0xFF. The result goes into the image's Opaque field, which defaults to false. That default is the cautious choice for any image path that never runs the check.

Doing the scan once at load is far cheaper than inspecting pixels on every draw. The canvas then picks SDL_BLENDMODE_NONE only in kDrawAlphaBlend mode, and only when every vertex colour also has full alpha. This way fades still blend. A test should load PNGs that are fully opaque, off by a single alpha step in one corner, and fully clear, and it should check FullyOpaque for each.